The camera panner and the relaxed tracker each carry their own copy of the same step-based easing loop. The panner's copy lacks the tracker's guards, so a very long frame can spin it for a long time. Both should share one easing behaviour, so fixes apply everywhere.

Today `Panner::Update` adds `GetStep()` to `m_timer`. While the timer is above `STEP` (1/30 s), it moves `m_current` by `m_factor` of the gap to `m_target`, and it only leaves early, clearing the timer, when the gap is exactly zero. Nothing caps the number of iterations. `RelaxedTracker` repeats the loop with its own `MAX_STEPS` cap and its own non-positive-step guard. `Quor::ValueApproacher` already exists (the tracker reads its `PERIOD`), so the clean fix is to let both classes own an approacher rather than copy the tracker's guards into `Panner`.

`Panner` keeps only `m_applied` and moves its object by the approacher's current value minus `m_applied`. `AddTarget` and `SetFactor` forward to the approacher. `RelaxedTracker` is converted the same way, keeping its 0.1 factor through the constructor. One thing I still need to check: `Panner` used to default its factor to 0.5 and now default-constructs the approacher, so that default or its callers need a look. Tests should pin the per-step easing fraction, the timer remainder carrying over, catching up after a slow frame, bounded work on a huge step, and targets accumulating across calls.